When a long subtitle line is divided in two, each half is broken the way that text would break standing alone, but only for plain, untagged lines. A line that has any markup, such as SubRip italics or a font tag, or MicroDVD style codes, goes down a separate path that re-breaks each half on its own. Tagged and untagged text can therefore break differently at the same words. The wanted outcome is that any tagged line whose division carries no markup into either half breaks its halves exactly as the same text would break alone.

Today DivideNaturally reuses the shared chooser only when `visible.Identity()` holds and each half's byte size equals its visible character count. That means the line has no markup at all. Under that condition a visible position is also a byte offset, so the code writes `kBreak` straight into `a[p - 1]` or `b[p - 1 - cut]`. If a line contains even one tag, the condition fails and both halves go to BreakHalfNaturally. That path reads each half again and may choose different breaks from the ones the chooser would give.

The real requirement is narrower than "no markup anywhere". What matters is that no markup was carried into either half when the line was split. When a tag opens and closes well inside the left half, that half is still a byte-for-byte run of the joined text. So I will test the actual condition: `a.size() == at` and `b.size() == joined.size() - at - 1`. If nothing was added to either half, both are plain substrings around the cut byte, and the chooser's answer over the whole text applies to them directly.

With tags present, visible positions and byte offsets no longer match. I will map the chooser's result through `visible.Byte(p - 1)`. For the right half I subtract `at + 1`, since that half starts one byte past the cut. I will not overwrite a byte in place; I will go through BreakLineAt with the markup. That is probably more correct when tags sit next to the chosen space, but I still need to check what BreakLineAt does there. The fallback to BreakHalfNaturally stays for cases where markup really does travel to a half, such as a span closed and reopened across the cut.

Several edge cases matter. Entry-wide markup, for example a leading MicroDVD `{c:$0000FF}` that applies to the whole entry, probably gets repeated onto the second half, so the byte sizes won't match and the fallback takes over. A cut inside an open span also changes the halves, so it falls back too. A space inside a tag, like the one in `<font color="red">`, must never count as a cut point. That is why cuts have to come from visible positions rather than a raw search for spaces.

The existing test only compares plain texts, and it does so by visible index. I will extend it with SubRip texts that carry `<i>`, `<b>` and `<font>` tags, and MicroDVD texts that carry `{y:b}` and `{c:...}`. The SubRip dialect comes from FormatById("srt") and the MicroDVD one from MicroDvd(). The loop will walk visible positions. It will skip any position whose byte is not a space, any text with EntryMarkup, and any cut where CarriedMarkup is non-empty. This matches the production rule without simply copying it.

Both the alone-break and the in-whole break will be compared as byte offsets through each Visible, because visible indices alone would miss any mistake in the byte mapping. Each compared cut will also assert that the two halves' visible sizes plus one equal the whole's size. Finally, a count of compared cuts must exceed 80, so the test cannot pass vacuously by skipping every tagged cut.